Bringing unit prices in with the @tanka command and then registering them works. The confirmation it writes to stderr, though, reads "取り込みました。 " with a stray trailing space before the newline. The message should end cleanly at the full stop, so the output looks right and scripts or tests can match it exactly.

The ApplyTransfersAndRegisters test runs a script that opens sheet 1, selects line 1, pipes a tanka list in with the argument 23, selects and registers the line, then checks stderr. Today it expects "取り込みました。 \n", with a space between the Japanese full stop and the newline. The test has been pinning down an odd byte rather than the wanted wording. The space probably comes from wherever the import message is assembled, perhaps a padded or concatenated string, and that code still needs a look so the message itself loses the space.

I tighten the expectation to exactly "取り込みました。\n" and keep the rest of the test as it is. That includes the status check and the read-back of out.est2 for the transferred name "鋼管;SGP 20A". Matching the full err text, not a prefix, is deliberate, because a trailing-space regression should fail. Other places that print or compare the same message probably need the same trim.